The main form keeps document state in its own fields: the file name, the tag count, the loaded bytes, and the base64 and clipboard flags. That lets the form drift away from what is actually loaded. The form should read this state from a single document object, so that the status bar and the tests always see the current document.

Today UpdateMainStatusBar reads TagsCount, Bytes, FromBase64 and FromClipboard as plain members of TMainForm. Other code writes to them directly, and the tests do too, for example by assigning Form.FileName. Once this state moves behind a document owned by the form, those names become accessors: TagsCount(), Bytes(), FromBase64() and FromClipboard(). The file name is now set through Document().SetFileName. In this function that means adding call parentheses and nothing else. The panel order, the grouping with the thousands separator, the cast of Bytes()->size() to std::int64_t and the verdict panel all stay the same. I keep these accessors on the form instead of writing Document().X() at every call site, so the status bar code stays short.

Every other reader and writer of these old fields has to be converted as well. That includes the commands test, which now calls SetFileName and compares Form.TagsCount() in its effects tuple. A test should check that the status panels show the tag count, the byte size and the base64 and clipboard markers after a document loads.